The inspect tool's JSON listing gives each directory record only its name, extension and full name. On OS-9 disks, folders can hold files with the same name, so a full name alone does not say which entry is meant. Delete and the edit steps now accept a path such as CMDS/attr. Each listed record should therefore also carry the name commands know it by, so scripts can feed that name straight back.

Right now WriteEntry emits name, ext, fullName, fileType, format, flags and a CRC-32, plus hex data with --data. Nothing tells a caller which string to pass to delete, rename, type or convert. Those commands now look records up through the record-name layer, by path on OS-9 and by full name elsewhere. Two OS-9 files called attr in CMDS and DEFS would list with identical fullName fields, and naming one by "attr" fails with inSeveralFolders. So the listing needs the same identifier the lookup accepts.

I'll add a "path" key filled by RecordPath(s, index) from disk/record_names.h instead of building a path in the tool. That keeps one definition shared with the lookup. File systems without the RecordPath hook presumably fall back to the full name, so "path" equals fullName there. I'm keeping fullName so existing consumers don't break, and I'll update the header comment to describe the new field. A test should check that an OS-9 file in CMDS lists its path as CMDS/attr and that a flat-disk record's path matches its fullName.